When an import runs on a disk that is nearly full, it can destroy the store that was already there. The store is written over in place, so if the disk fills partway through, the old store is lost and the new one is broken. The same happens when section files were cut short because the disk filled while the import was writing them. In both cases the import should give up cleanly, with the usual "cannot create" message. Its temporary section files should be cleaned away, and the previous store should stay whole and usable.

Today assemble_store closes the streams and then writes the joined sections straight into the existing data file. It writes over that file in place and cuts it to the new length at the end. It does not empty the file first, because the comment says that freeing blocks and taking them again slows the next sync. The side effect is that nothing checks whether the disk can hold the result. A failure halfway leaves the old store half overwritten. The DXF import also calls assemble_store even when finish_sections already failed, which probably means a section write ran out of space. That joins truncated sections over a good store.

Writing to a temporary file and renaming it would need room for both stores at once, and it would give up the in-place choice the comment defends. So I check space before starting instead. The bytes needed are the header size plus the st_size of each section file. The room is statvfs f_bavail times f_frsize, plus the blocks the current data file already occupies, which the write reuses. I count those as st_blocks times 512, the unit st_blocks is counted in. If statvfs fails I let the import try, since the answer is unknown. A section file that is missing counts as zero, matching the existing tolerance for a missing BDA file. When room is short I close the streams and delete all section files, then report through the existing report_not_created path so the message stays the same.

That cleanup goes into a public discard_section_files, declared in the header next to assemble_store, because the DXF importer needs it too. When result is already nonzero it should discard rather than assemble. Tests should use the full-disk fixture and check that a store which does not fit leaves the previous data file byte-for-byte intact, that the section files are gone, and that the function returns -1.